Several windows each keep their own private copy of the same small rule for turning a stored field value into displayed text: a Null or empty value shows as nothing, and anything else shows in its general text form. These copies can drift apart and are tedious to keep in step. The rule should live in one shared place, and every window should use it, with no visible change in behaviour.

In this event window, `textOf` takes a Variant and returns an empty QString when the value is Null or empty. Otherwise it returns `rt::CStr(value)`. It feeds `chooseExactly` for the TIPEVENTO field of the event and the SITUACAO field of the participant. Identical helpers appear under other names in several other windows: `textOf` again, `part` in the vehicle listing, `nameOf`, and the password lambda. They also appear as inline expressions. The record helpers module is the natural home, because it already holds box-to-text code such as `boxText`. So I put a single `record::shownText` there and drop the local copy here.

The behaviour has to stay exactly the same. Null and empty both give an empty string, and everything else goes through `rt::CStr`. `chooseExactly` compares case-sensitively, so any change in the text would change which item gets picked. I still need to check that this file can reach the declaration, probably through an include that is already there or one I add. Tests should pin down `shownText` for a Null value, an empty value, a string, and a number. They should also confirm that Combo3 and Combo4 choose the same items as before.